Today a photo counts as safe, and may be freed from the phone, as soon as any one paired laptop holds it. The owner wants to set how many laptops must hold a photo first, from the screens or with `settings set copiesBeforeFree`, within sensible bounds. This gives stronger backup before deleting.

Settings::valueFor only parses allowDelete and theme from text, and defaultFor only knows allowDelete, welcomed and theme. So the command line cannot set a copy count, and nothing reports a default for it. I add a copiesBeforeFree key that accepts exactly one digit between Copies::kFewest and Copies::kMost. I test the single character on purpose rather than calling a general integer parser. That way "02", "+2" and "2.0" are refused, and the stored value always looks like what the owner is shown. This is fine as long as kMost stays a single digit. The default is Copies::kDefault. I also add Settings::accepted, which describes what each key takes, so a rejected value can be answered with a useful message. The range in that message comes from the same constants as the check.

The hub reads the setting into its state. It bumps the marks counter when the value changes, so that safe counts are made again. The delete handler reads the setting fresh on every request. Tests should pin that out-of-range values and other digit spellings are refused, that the default applies when the key is unset, and that a change from another process shows up in the counts.